The feedback upload has a per-transfer idle timeout but no cap on how long the whole exchange may take, and no limit on how much of the server's answer is read. A slowly trickling or oversized reply can hang or bloat the client. Bound both, while keeping the token on its origin.

Today postFeedbackBody builds a QNetworkRequest with the JSON content type, a user agent, the optional bearer token and a same-origin redirect policy. It sets only setTransferTimeout, then posts through the shared network access manager. That timeout resets whenever bytes move, so an answer that trickles in never ends, and nothing stops readAll from pulling in an arbitrarily large body. The account calls and the update checker are moving to the bounded request helper in web_request.h. I'll do the same here rather than bolt a QTimer deadline onto the QNetworkReply. That duplicate timer is exactly what the update checker carried.

The request keeps its headers, its body and the same-origin redirect rule, with up to 10 redirects. It keeps timeoutMs as the idle limit and gains two new header constants. One is a whole-request deadline generous enough for up to 2 MiB on a slow line. The other is a reply cap sized for a ticket and a few fields. The return type becomes WebReply*, so the header forward-declares it in the Sonvari namespace. Callers probably need to switch from the reply attributes and error() to httpStatus() and failed(). The test should pin idleMs, deadlineMs and maxBytes on the reply's request, and check that a successful reply still parses through readFeedbackReply, both with and without a token.